Stretched blend blits can write outside the destination image when the clip rectangle is larger than the view. They can also read past the end of a blend image that is smaller than the source. Both should be refused or clipped, so nothing outside either buffer is touched.

Today StretchBlendBlitMemImg clips its target area only against MemImgState.clipRect. That rectangle is whatever the caller set, so it can extend past the destination's width and height, or below zero. The stretched rows would then land outside the image. The blend image is read at the source's offsets, but nothing checks that it is at least the source's size, and a smaller one gets read past its end. The same two gaps exist in BlendBlitMemImg.

The shape code already has EffectiveShapeClip, which cuts the clip to the destination's own bounds. Rather than duplicate it, I'll move it into the draw-state file as ClipRectWithinView and use it here, in BlendBlitMemImg, and in the rect, line and circle callers. For the blend image I'll add BlendImageCoversSource: a null blend image passes, and otherwise it needs a body, pixels, and a width and height at least the source's. I check it early, before the size limits, so an undersized blend image draws nothing.

Tests should cover three cases: a clip larger than the destination, a negative clip origin, and a blend image one pixel narrower or shorter than the source, which should leave the destination untouched.